When the program starts, the version check can hang the main window for good if the database link stalls: a dropped Wi-Fi or sleeping laptop makes the check's query wait with no limit. Sometimes the server has also already closed the connection, and the check then fails outright. The check should wait no longer than the program's usual bound for reads, and it should work on a fresh connection when the old one was dropped.

CheckVersion reads the build stamp and calls buildIsOlderThanStamp on the data module's ADO_DB. If the result says the build is older, it emits versionRefused. It runs on whatever connection happens to be there. It neither reconnects first nor puts any bound on how long the server may keep it waiting. Other places that talk to the server are getting a scoped linkwatch::Wait. These include the transaction's BEGIN, COMMIT and rollback under Kind::Save, start statements and notification subscribe under Kind::Read, and the rights and standby queries. So this check should hold a Read wait for as long as its statements run.

Before the wait, I call session::ensureConnected so that a connection the server dropped is made again. I only do that when Transaction::isOpen is false. Reconnecting inside an open transaction would probably throw away its state, so there I keep the current link. The wait lives in a local const object, which means it covers buildIsOlderThanStamp and is still held when the signal goes out. A test should stall the link during the check and confirm the check ends within the bound rather than hanging. A second test should confirm that a check run after the server has closed the connection succeeds on a new link.